Several dispatch actions report success even when their database writes fail. Creating an outside vehicle while assigning it, setting a status, adding an incident section and saving the resource dialog all answer "ok" or "OK" to the browser, whatever the database did. The operator then believes something was stored that was not. Each of these actions should tell the client when its write did not happen. Adding a section is a special case: if the section is saved but its journal entry is not, the answer should say exactly that, because saving again would create a second section.

Today these handlers call `execsql` and ignore what it returns. In `emzuteilen`, when the unit is unknown and `createnew` is set, the code sets `result` to "ok", runs the insert into EINSATZMITTEL, and calls `readresource` again without checking either result. It then goes on to check the status and the incident for a row it may never have read. `setstatus` is `void`. Its catch block only logs "Fehler bei SetStatus", so `statusaction` always answers "OK". `newabschnitt` and `saveemdlg` run their inserts and updates one after another, then set "ok" regardless of the outcome. The cause is the same everywhere: `execsql` reports failure, and nobody reads the report.

The fixes stay in each handler and follow its structure. In `emzuteilen` I drop the early "ok". If the insert or the follow-up `readresource` fails, the function returns `result` as it stands. That is probably still the dispatch failure text, but I need to check how `result` is initialised above. `setstatus` becomes `bool`. Its early exits return true: an empty name, no matching unit, and a transition suppressed by UNTERDRSTATUS. Those are not failures, only cases with nothing to do. The normal end returns true and the catch returns false. `statusaction` then answers "OK" or "Fehler beim Setzen des Status!". I prefer a return value over making `setstatus` throw. It has other callers, probably the telegram side, and they should keep working unchanged.

`newabschnitt` needs the most thought. If the EINSATZABSCHNITTE insert fails, I return before any telegram and without "ok". If the section is stored but the EINSATZVERLAUF entry fails, I cannot roll the section back without a transaction. Just answering with an error would be misleading, because the operator would try again and create a duplicate section. So the answer becomes a specific German message: the section was created, but the journal entry failed. The VERLAUF telegram goes out only when the journal row exists. The ABSCHNITTE telegrams still go out, because the section is real.

In `saveemdlg` each of the three writes gets a check. They are the crew update on EM_EINSAETZE, the section history insert (only when the section changes), and the EINSATZMITTEL update. Any failure returns before the UPDATE telegram and before "ok". Clients that compare the answer with "ok" then see a failure instead of silently moving on.

Other files get the same treatment. These include `ebneu`, the storm triage save, the login key check, `transportanforderung` and `saveform`. In `checkloginkey`, the key has to be cleared before a username is returned. These handlers belong to the same effort, so the whole set should behave the same way.

Tests should use the refused-writes guard that already exists in the test support. With EINSATZVERLAUF refused, `newabschnitt` should leave the section in place, answer with the partial-success text, and send no VERLAUF telegram. With EINSATZABSCHNITTE refused, there should be no "ok" and no telegram. With EINSATZMITTEL refused, `saveemdlg` should not answer "ok" and should send no UPDATE telegram. `statusaction` should answer with the error text when the HISTORY insert inside `setstatus` is refused. It should still answer "OK" for an unknown unit or a suppressed transition. Finally, `emzuteilen` with `createnew` should not report "ok" when the new vehicle cannot be inserted.